When a scan's output goes to a file or a pipe and I am watching the terminal, nothing shows while it runs. A big tree can take minutes, and I cannot tell whether it is working, stuck, or nearly done. I want a single status line on standard error that says how many objects have been seen and which path it is on. It should update a few times a second and disappear when the scan ends or is interrupted. It should appear only when standard error is a terminal and standard output is not, so terminal output and piped stderr stay clean.

Today ScanOutput holds what every scan's output shares: the totals, the choice, and the interruption watch. Each concrete output, JsonScan and SummaryScan, overrides Found itself. Each starts by calling the protected helper Counted, which applies Written to the choice, bumps written_, and returns false for objects that are left out. Nothing in this path writes to standard error while a scan runs, so with standard output redirected the user gets no sign of life.

The progress line has to see every object the engine reports, not only the written ones, because "how far it is" means objects scanned. I could tick inside Counted before its check, but that relies on each subclass calling it first. Instead I'll make Found final in ScanOutput. It ticks the progress line, applies Written, counts, and then calls a new pure virtual Write. JsonScan and SummaryScan turn their Found into Write and drop the Counted call. A later output can't forget the tick or the count, and Counted goes away.

The line itself belongs in a small non-copyable class owned by ScanOutput. It decides once, at construction, whether to show anything: _isatty(2) and not _isatty(1), which is why the platform CRT header comes in. When standard output is a terminal, the streaming output already shows progress, and a carriage-return line between its lines would mangle them. Tick counts every object but does real work only when the count modulo 64 is 1. That keeps the clock read off the hot path for most objects. It then redraws only if nothing has been drawn yet or 250 ms have passed, so the first object always shows. The text is "\r\x1b[K", the count, ProgressWord, and the path. The path goes through TextOfHostBytes and ConsoleSafeText so odd bytes don't reach the terminal raw. Past 60 columns it is cut to "..." plus its tail, because the end of a path says more than the start.

Clearing matters as much as drawing. The destructor writes "\r\x1b[K" if a line was drawn, which covers a normal end. An interrupted run ends through EndByTheSignal, which probably re-raises the signal and never returns, so no destructor would run. I'll clear the line there first, before handing off to the watch. Clear is idempotent through drawn_, so a clear followed by the destructor writes nothing twice. Anything else the program writes to standard error during a scan could collide with the line. That probably needs a look, though this change leaves it alone.

The JSON and summary streams go to standard output, which is not a terminal whenever the line shows, so their content is unaffected. The object and written totals come from the same counting as before, just moved into the base.

A test should run the binary under a pseudo-terminal through /bin/sh, with standard output redirected to a file, over a directory of 100 files. It should check that what reaches the terminal starts with "\r\x1b[K1 objects some" and ends with "\r\x1b[K", so the line was drawn for the first object and then taken away. It should also check that the JSON file still ends with a complete end record counting 101 objects and 101 written. The other end-to-end tests run with standard error on a pipe, so they already pin down that nothing is written there otherwise.